The map window tests and the seismo tests each carry their own identical copy of the helper that answers the next modal dialog of a given type once it appears. The two copies can drift apart. Tests should share one definition, so a fix to it reaches every test.

Today MapWindowTest defines a member template WhenShown<T> that takes a std::function<void(T&)>. It starts a heap QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to T. It returns early while there is no such dialog or the dialog is not visible. Once one is found, it stops and deleteLater()s the timer and calls the answer. SeismoFixture has the same body word for word. Only its comment differs, which notes that polling also finds a dialog opened inside another one. That nested case is the reason for polling rather than hooking the dialog directly, and the shared version must keep it.

I'll move the template into a shared when_shown.h and include it from both test files. I'll drop the member copies. It is probably best as a free function template in nuv::test, so existing unqualified calls inside the fixtures still resolve; I need to check those call sites. The header needs QTimer, QApplication and <functional>, and each file may no longer need those includes directly. The existing dialog tests, including a nested one, should still pass unchanged.